The Vantelo Connect remote control cannot reach the HIOKI reference meter yet. Today the developer-mode screen only registers itself as the Bluetooth service's delegate, and it leaves a note that wiring up the remote control comes later. The remote should be able to switch the reference meter on and off through a general lux-meter role, not through the concrete Bluetooth class. That way the instruments it drives are available from the first time the developer screen opens.

The HIOKI Bluetooth service today exposes `shared()`, which returns a reference from a `foundation::SharedInstance`, and a `make()` that builds a new instance. It has a `toggle(std::optional<bool>)` that the HIOKI button and the remote HIOKI command use. The remote control service holds a `luxMeter` as a shared pointer to an abstract `ReferenceLuxMeter`. I need two things for that: the Bluetooth service has to derive from that interface, and I need a way to get the owning pointer to the singleton instead of a bare reference.

I'll make `HiokiBluetoothService` inherit `ReferenceLuxMeter` and mark `toggle` as `override`. I'll also add a static `sharedPointer()`. In the implementation, the function-local static moves into an anonymous-namespace `instance()` accessor, so `shared()` and `sharedPointer()` both return the same object. Building a second instance through `make()` would split the state. `CoreLogger` gets the same treatment as a `MeasurementSeriesLogger`. The developer-mode view controller then assigns `luxMeter` in `viewDidLoad`. A test should check that the remote's `luxMeter` equals `HiokiBluetoothService::sharedPointer()` cast to `ReferenceLuxMeter`, which is pointer identity with the singleton.